The /debug command accepts file names that can never be written to and reports debug output as on for them. Examples are a read-only file, a file in a read-only folder, or a name longer than the file system allows. Only device names, folders and missing parent folders are refused today. Any name that cannot actually be opened for appending should be refused the same way.

Asking for the state with a bare /debug also shows the file's full path. After a change, the state names the file relative to the settings folder. Both should name the file the same way.

Right now debug_file_writable rejects three kinds of name: a device name, an existing folder, and a path whose parent folder does not exist. Everything else is accepted. So a read-only file, a file in a read-only folder, or a component too long for the file system all pass. Then the first debug line fails silently while the state says on. Checking permissions or name length by hand would mean guessing what the file system and the current user allow.

The reliable test is to try it. I open the path with O_WRONLY, O_APPEND and O_CREAT, and if that fails, I refuse. O_NOCTTY and O_NONBLOCK keep a strange target from hanging the open or becoming a terminal. The existing device and folder checks still run first. Opening with O_CREAT makes a file when none existed. The first line is meant to make it, so before opening I check with access F_OK whether it was already there, and unlink it afterwards only if it was not. An existing file is left untouched, and O_APPEND without truncation keeps its contents.

Separately, the bare /debug branch prints conn->debug_target raw. The end of cmd_debug already turns a file target into a path relative to the settings folder and leaves '@' window targets alone. I move that choice into a small debug_target_shown helper and use it in both places, so the two messages cannot drift apart.

Tests should pin down several things. A name of 304 characters inside an existing subfolder must be refused. A bare /debug after setting a file must name it the same way the set message does, including the default debug.log from /debug on. A bare /debug after off must still report Kapalı.